When a clipboard paste of a thing or of tiles hits a malformed block, the user sees the bad-block message, but the paste still counts as a non-failure. Callers cannot tell that nothing was pasted. The outcome should report the failure so callers can react.

In ClipboardCommands::PasteThing, if LoadThing returns null, the code calls ShowBadBlock with the reader's error and returns. In PasteTiles, if document.SerializeTiles fails, it does the same and returns false. Neither path touches the ToolOutcome passed in. A caller that checks the outcome therefore sees the same state as a harmless no-op. PasteTiles' false return gives some signal, but PasteThing returns nothing. Setting outcome.failed next to the existing error display makes both paths report failure through the outcome object callers already receive. I'm not changing return types or moving the error display to callers.

PasteTiles reads the whole block before the map changes, so marking failure there involves no partial edit. I still need to check that the outcome's failed field exists and is consumed, probably to skip undo recording or selection changes. A test should feed truncated bytes to each path and assert that outcome.failed is set and the map and selection are unchanged.